Freeing the error catalogue is not clean today. Pages of the table that hold no texts give a null array. Translation arrays are never released. Calling free twice is not quiet. Freeing should release everything, say nothing on stdout or stderr, be safe to repeat, and leave a later load working normally.

Right now gen__err_free passes errs_pool.buf, each page's errs and errs_table to GEN_FREE without checking them. Most pages of the table have no entries, so their errs is null. After a first free, every pointer is null. GEN_FREE probably reports on a null pointer, which would explain noise on stdout or stderr. I still need to check its exact behaviour. Separately, each page's trans array is never freed at all, so translations leak. I'll guard each call with a null check rather than change GEN_FREE, because other callers may rely on its report. I'll also free trans beside errs in the same loop. Resetting errs_pool, errs_table and num_errs_table stays as it is, so a second call finds nothing.

A test should load the catalogue and confirm status 12504 has a text. It should then free twice, expecting E_OK both times and no output on either stream. After that, gen__err_status_text(12504) should fall back to "Error status = 12504". After a reload, it should give "gen_kavro-12504-Illegal entity name" again.